The service page is too wide. The frame sender panel puts its "Send int frame" and "Send float frame" buttons in an extra column to the right of the number fields, and each field has a generous minimum width. That forces a wide column, so the page crowds or scrolls sideways on ordinary screens. Now that the page is being rearranged into narrower side-by-side columns, the sender should fit in a narrow column without losing any field or button.

Today TServiceFrameSender lays everything out in one QGridLayout. The float labels sit in row 4 and their QDoubleSpinBox fields in row 5, one column per field. btnSendInt is at row 3 and btnSendFloat at row 5, both in column 4. So the grid is always one column wider than the field row, probably five columns for four fields. NumberField also gives each field a minimum width of 70, which adds up across the row. With the service page moving to a left/middle/right column layout, the sender goes under Frames in the left column. There it gets only a share of the width, and this grid would push that column wider than intended.

The least disruptive fix is to stop using a separate button column. I put the int send button on its own row under its group and the float send button in the float field row, both spanning columns 2–3. The float labels and fields move down one row, to rows 5 and 6, to make room for the int button at row 4, and the float button goes to row 6. I also lower the minimum width in NumberField to 56. Five decimals still have to stay readable at that width, which is worth a visual check. The int rows above and the fixed columns assume a field count of at least four, so that needs confirming. Object names, captions and connections stay the same, so any test that finds the buttons by name keeps working. A test should check that neither button sits beside the fields any more and that no field overlaps another.